When standard output cannot be written, for example because the disk is full, the command-line tool should fail rather than appear to succeed. It should exit with status 1 and say "cannot write to standard output" along with the system's reason. This should hold for every command that prints, including --version, help text, options listings and info output. Today a script can believe output was produced when it was not.

Output that goes to a full device should fail, and how it is printed should not matter. That covers the version banner, per-command help such as trace --help, options and options --describe, and info on a real page. Writes to standard output are probably buffered, so the error often shows up only at the flush or close at exit. That is why I want a single check at the end of the run, where the stream is flushed and its state inspected. Chasing every print site would be the wrong approach, because some of the output comes from help and describe paths that return early. The message should be the errno text, as in "No space left on device", and the exit status should be 1, which keeps it apart from the usage-error status of 2.

For the test, I run each case in a subshell with stdout sent to /dev/full. That way any complaint from the shell also lands in the captured output. I then check the status and the message for every command, using the sample plate.tif for info. I pass the argument string to the assertions so that a failure names the command that broke.